The HTTP check puts a server's status line into the result text uncut. A very long reason phrase therefore swells the task file, the console's list and alert mails. The status words should be capped at a fixed byte bound, and the cut must never split a multi-byte character.

In CHttpCheck::RunCheck the tail of m_resultText joins " : Http Status " with platform::OneLineText(statusLine) and then the server, port and connect time. Nothing limits the length, so a server sending a reason phrase of thousands of bytes gets all of it stored and shown. I want to bound only the server's words and leave the framing text around them alone.

The order of the two steps matters. If I cut the raw line first, a cut can land in the middle of a UTF-8 sequence, and the cleaner would then probably show the broken remainder as "?". So I clean first and then pass the result through platform::TruncateUtf8 with a kHttpStatusLineMaxBytes bound. This is safe because the cleaner never makes the text longer. The test should send a long reason phrase of three-byte characters. It should check that the words stop at a character boundary just under the bound, and that the ": Server", port and time parts still follow intact.